The knob layout table is laid out by hand, two or so entries per line with uneven spacing. The rest of the project is moving to one consistent automated formatting style. This table should follow that style, so that a formatting check passes and future edits produce clean, minimal differences. No values may change.

The knobLayout table holds nine entries. Each gives a knob name, its position, and the position of the 8 x 8 mark below the knob's right edge. Today they are packed by hand, mostly two per row, with padding that lines up the second column across rows. Nothing is wrong with the data itself. The problem is that it does not match what the formatter produces, so any automated format pass or check would flag it. Other tables and calls in the project, such as knobParameters, the processor test cases and createSwitchButton, are being reflowed by the same formatter at the same time.

I'll let the formatter decide the layout rather than pick one by hand. With the wider line limit it fits three entries per row, aligned into columns. Every entry has to stay in the same order with the same values, because the position in this table probably maps to the knob index. The existing test that checks knob names and marks should still pass unchanged, and that is the check that matters here.